When the server starts from the tray's timer and the terminal port cannot be opened, for example because another program holds it, the window just hides and nothing tells anyone. Nobody may be at the screen, so the failure goes unnoticed. The server should say plainly that it could not start, without waiting for anyone to answer, so the failure is visible.

Today TimerInitTimer stops the timer, calls BtnIniciarClick and hides the window through a scope guard, which also runs when the start fails. Tag tells whether the server is running. If it is still 0 afterwards, nothing is reported, and the existing test expects no notices either way. I will record whether Tag was 0 before the call. If it is still 0 after, I report an error through RelatarErro using the non-waiting notice mode, because a modal box would block an unattended machine. I check "was stopped and still stopped" rather than only the final value, so that a server that was already running is not reported as failed.

In the test, the start-failure case should now produce exactly one notice. Its text begins with "Não foi possível iniciar o servidor dos terminais" and its icon is Critical. The successful case should still produce none. The window should still be hidden at once and the timer should be inactive in both cases.